This file's formatting doesn't match what the project's formatter now produces. Several one-line function bodies are packed onto the signature line. The WaitServing declaration is wrapped across two lines even though it fits within the current column limit. Reformat the file to the current style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the Alive destructor, CurrentDispatcher and SetDispatcher each have their body on the same line as the signature. Dispatcher::WaitServing has its timeout parameter wrapped onto a second line. The current formatter settings probably disallow short functions on a single line and allow a longer column limit, so this layout is left over from an older configuration. I want every function body on its own lines, and the WaitServing signature joined into one line. Token order stays exactly as it is. Kill() still runs in the destructor, CurrentDispatcher still returns current.load(), and SetDispatcher still stores into the atomic.

I'll run the formatter over the file rather than hand-editing only the spots I noticed, so the result matches what the checker expects. Other files under the same configuration probably need the same pass; that still needs a look. No test needs to change, and no new test is needed, because behaviour is untouched. The existing dispatcher tests and the formatter check should both pass unchanged.